Players' names, level titles, notes and file paths get typed in and saved by players, and they show up badly. In German, French and the other Latin languages, anything past Latin-1, such as Ő, ž, ★ or ♪, draws as '?'. In Chinese, Japanese and Korean, even é draws as '?'. Text read from files is treated as Latin-1, so UTF-8 comes out as garbage. Worse, a '?' looks as if the player typed it. Every language's font should draw the accented letters and common symbols players use. Anything that still can't be drawn should show a distinct replacement mark, and file bytes should be read as UTF-8.

Today `Drawable` turns every control character but `\n`, markup sign (`^`, `|`, `\`) and C1 code into `L'?'`. In a Latin language it also turns anything above 255 into `?`. In the indexed languages a character missing from the glyph table becomes the glyph of `?`, and the tests' `glyphsOf` helper falls back to `glyphOf(language, L'?')`. `DrawableLatin1` widens each byte as it stands, so a UTF-8 é arrives as two Latin-1 characters. Two things cause the trouble. The Latin fonts hold only 256 records, and the CJK sheets hold their own script plus ASCII. On top of that, the fallback character is one a player can type.

My plan is one shared list of the characters players' text needs beyond what every font already has. That covers Latin Extended-A, a few symbols (★ ☆ ♪ ♥ → € ™ “ — …) and U+FFFD as the replacement mark. The list lives in a `player_glyphs` header, with `Extras()` and `Drawn()` and a `kReplacement` constant. The data builder appends the extras to the six bitmap fonts after their 256 records and adds them to the CJK glyph tables. `Drawable` then asks `Drawn()` instead of testing `c > 255`. Another option was to keep `?` and just widen the Latin range. I don't want that, because a real `?` in a name would look the same as a missing glyph. A pixel test should show that U+FFFD and `?` ink differently.

Reading files becomes `DrawableUtf8`. It decodes with `base::utf8::Next`, writes one replacement mark for a broken sequence, and skips the continuation bytes after the bad lead so the fragment doesn't come out as several marks. "\xE2\x98x" should give one mark and then x. Characters beyond the BMP, like an emoji, fit in wchar_t only on some platforms. Either way they aren't in any table, so they fall to the mark. The C1 range 127–159 stays replaced in every language, and so do controls other than `\n`.

In this test file, `glyphsOf` switches its fallback to `L'\uFFFD'`. The ASCII coverage test grows into a test that every wanted character has a glyph in CN, JP and KO. The wanted characters are printable ASCII, 0xA0–0x17F, the named symbols, U+FFFD, and everything in `Extras()`. It also checks that `Extras()` has at least 0x80 + 30 entries, so the Extended-A block and thirty more characters can't quietly shrink. Loops use char32_t and cast to wchar_t for `glyphOf`.

The Japanese rows change as well. "Café crème ★ Ő" should now map to its own glyphs. An emoji and a Thai letter should become the mark. The markup row's `?` characters become marks. The kana row stays as it was. The Latin test checks that Ő, ž, ★ and ♪ survive in German, that "テx\u0080|^" turns into a mark, x, then three marks, and it checks the UTF-8 case described above.

Other files need changes too. The data-builder test should check that each of the six bitmap fonts has exactly 256 + extras frame modules, each of the extras with ink, and that each small metrics file's count matches its glyph table. The sprite pixel test renders both font kinds with the extras. Every caller of `DrawableLatin1` needs a look so it moves to the UTF-8 version.